The portrait-drawing source file does not pass our formatter. Several lines run past the column limit: one of the `cairo_curve_to` calls in `flame`, and two of the `for` loops over `std::pair` coordinate lists in `drawMotif`. The brace-initialised `Look` values in `makeHero` and `makeRival` are also wrapped by hand, inconsistently. Please bring the file into line with the project's formatting so a format check passes and future diffs stay free of whitespace noise. Nothing may change in behaviour: every colour, hair style, motif and flag, and every drawn shape, has to come out exactly as it does now.

At present the file builds each character's appearance by brace-initialising a `Look` with nine positional values: a name, two background colours, a `Motif`, skin, a hair or accent colour, a `Hair` style, and two more colours. Some cases then set extra flags such as `fierceBrows`, `glasses` or `bowtie`. These initialisers are split over two lines wherever the author happened to break them. Elsewhere, `flame` builds a teardrop path with two `cairo_curve_to` calls, and `drawMotif` loops over short inline lists of coordinate pairs for the cloud and question-mark motifs.

The problem is purely layout. The second `cairo_curve_to` in `flame` and the cloud loop header under `Motif::Sky` are too long for the column limit, which is probably 100 judging by where they need to break. I still need to check the project's clang-format configuration to confirm that. The question-mark loop is also too long, and it splits its pair list at a point the formatter would not pick. The `Look` initialisers are also broken at arbitrary places, so one case puts `kSkin` on the first line and another puts it at the end.

I want to run the formatter over the file and accept what it produces, not hand-tune each line. For the `Look` initialisers it lays the values out in aligned columns across the two rows. That makes the positional fields easy to compare from case to case, which helps when the order of nine unnamed arguments is the only thing telling you which colour goes where. I could switch to designated initialisers or add a named constructor instead. That would be a real code change, though, and it would depend on how `Look` is declared. It is outside the scope of a formatting pass, so I am leaving it alone.

The one subtle point is the Japanese name literals such as "主人公" and "超能力". The column padding after them is computed from display width, not byte count, so in some editors the columns may look uneven. That is acceptable as long as the formatter is stable on a second run. I also need to confirm that no value moves between positions: each initialiser must still hold the same nine values in the same order. In particular, the `hex(...)` hair colour and the `Hair::` style must stay in the same slots. The extra arguments that wrap, `base` in `flame` and the loop coordinates, stay attached to the same calls, so the drawing is unchanged.

Nothing else should need to change, since no signatures or identifiers are touched. If other files in the project carry the same drift, they probably need the same pass so the format check passes across the board. Those files need their own look; I should not assume anything about them.

For verification there is no behaviour to pin down beyond "identical". The build should compile cleanly, the rendered portraits for the hero and all six rival types should match their previous output pixel for pixel, and running the formatter again should produce no further edits. If there is a CI format check, it becomes the lasting guard against this drifting again.